The web and SDL display backends each carry their own copy of the logic that records the last picture presented and skips presenting when the same frame arrives again. The two copies have already drifted apart. The web one compares rows with a WebAssembly SIMD routine because memcmp there goes a byte at a time, and the SDL one uses plain memcmp. Any fix or speed-up has to be made twice and can easily miss one backend. I want a single shared piece of behaviour that both backends use, with the same results as today on each platform.

Right now the web file defines its own ShownPicture struct. It holds the validity flag, position, size, area size, bpp, the 555 flag, a 256-entry palette and the packed rows. The file also has an already_shown function that compares the incoming Frame against that struct and updates it. The function checks the shape first, then the palette when bpp is 8, then each row. A row is copied only when it differs, so each row is read once. The SDL backend has a near-identical struct and function. The only real difference is the comparison primitive: the web side has same_bytes, which on __wasm_simd128__ XORs and ORs four 16-byte vectors per 64-byte step and finishes with memcmp on the tail, while SDL calls memcmp directly.

The cause is plain duplication. Nothing about remembering the shown picture depends on the backend. Only the output path does. So I'm moving the struct and its comparison into a core header, platform/core/shown_picture.h, beside blit.h and internal.h. Each backend then keeps a ShownPicture instance with member functions. The alternative would be to keep both copies and just add the SIMD routine to SDL, but that leaves two places to keep in step. Free functions taking a ShownPicture would work as well, but methods let me hide the field resets behind names. That matters because each backend currently pokes at the fields directly.

The web close() currently sets shown.valid to false and clears and shrinks rows by hand. That becomes shown.release(), which should drop the memory as well as invalidate. SDL's present sets shown.valid = false when SDL_LockTexture fails, and that becomes shown.forget(). Keeping forget and release as two separate operations makes sense: forget only has to make the next frame count as new, while release also frees the row buffer, as close does now. With the comparison moved out, the web file no longer needs <cstring> or <wasm_simd128.h>. The SIMD same_bytes should live in the shared code under the same __wasm_simd128__ guard, so native builds fall back to memcmp and the web build keeps its speed.

Edge cases must behave as before. When the shape changes, the rows buffer is reassigned and zeroed, every row is copied, and the function returns false. The palette only matters when bpp is 8, and a palette change alone makes the frame count as new. The row stride in the stored copy is width * bpp / 8, with no padding, while the source is read at frame.pitch. A zero-height frame with the same shape still returns true. On the web side, present still returns early when the area is empty, before it calls into the shown picture. The old structs were value-initialized with {}, so the shared type needs default member initializers, especially valid set to false, because the declaration becomes a plain ShownPicture shown.

Other users may exist. Any other backend, or any other reference to shown.valid in these two files, needs a look. The SDL file's includes of <cstring> and <vector> may become unneeded, but they probably serve other code there, so I'll check before removing them. The build also has to compile the new core source for both targets.

A test should check several things: the first frame is not already shown, and an identical second frame is. A single changed byte in one row, a palette change at 8 bpp, and any change to shape, bpp or format_555 each make the frame new. After forget() or release(), the next frame counts as new. A row longer than 64 bytes, with a difference past the first 64-byte block and also in the tail, covers both the SIMD path and the memcmp path.